Loading a point cloud can currently read an uncompressed LAS file in several parts side by side. This adds a second way of building the LAS reader, threads and locking in the loader, and a fake reader in the tests that imitates parts and failing parts. The extra machinery is more than we want to keep. Loading should go back to reading every file in order through a single reader, giving the same points, colours, intensities and errors as before, with the side-by-side path gone.

Today `LasReader` holds its `MappedFile` through a `shared_ptr<const MappedFile>` so that parts can share the mapping. A second constructor takes a parsed header plus `first` and `count`, and the reader tracks `first_`, `end_` and `done_`. `pointCount()` returns `end_ - first_`. `openPart` returns null for compressed files or out-of-range requests, and otherwise returns a new reader over that slice. The loader cuts the rest of a file into parts of `kPartPoints` after the first block and stores them in parallel, using `checkBlock`, `StoreRule` and its own store loops.

I will make the reader own the file through a `unique_ptr` again and drop the part constructor and the `openPart` override. `pointCount()` becomes `header_.pointCount`, and `read` counts what is left from `header_.pointCount - done_`. The compressed branch of `reservablePoints()` stays the same. I also need to check whether the `openPart` declaration on `PointReader` and any other readers' versions of it should go too. In the loader I remove the part path and its includes: `ParallelChunks`, `<atomic>` and `<mutex>`. If `checkBlock` was the only place that rejected a block missing columns the file announced, the in-order path probably still needs that check somewhere. I have to confirm this rather than lose it quietly.

On the test side, the LAS test comparing parts with the whole file goes, and so do `allowParts`, `openPart`, `partsOpened` and the failing-part throw in `FakePointReader`, along with its `PointIoError`, `<atomic>` and `<memory>` includes. Cloud tests that used them will need removing. The remaining tests should still show that a whole-file read of every point format returns its own fields.